Several classes hold shared pointers that other threads read and swap, and they rely on the standard library's atomic shared_ptr. Not every standard library we build against provides it, so the build fails there. These members should work the same on every supported toolchain.

Right now HLSSegmenter keeps input_ and listing_ as std::atomic<std::shared_ptr<...>>. The same pattern appears in HTTPListenerSession's sharedSource_, in SourceStream's ring and title, and in HTTPSourceSession's headers_, oggHeaderPages_ and hls_. That specialization only exists in newer standard libraries, so wherever it is missing these headers do not compile. I don't want to fix this one file at a time or scatter #ifdefs. Instead I'll add one small wrapper, AtomicSharedPtr in foundation, and swap it in for each member. The wrapper can use the standard specialization where it exists and fall back to the free atomic_load and atomic_store functions, or a lock, where it doesn't.

The wrapper has to match what the call sites already use. That covers default construction to null and construction from a shared_ptr, which SourceStream's title needs. It also covers load, store and probably exchange, with the same ordering arguments. I still need to check every caller for compare_exchange or for implicit conversion through operator= or operator T. A test should check a few things. A default-constructed wrapper holds null, and an initial value is kept. Concurrent store and load never hand back a torn or freed object, and a reader's copy keeps its object alive after a later store.